The trace recorder in the interpreter core reads the database layer's transaction flag directly, so the core depends on a higher subsystem. Each trace entry should still record whether a transaction is open, without the core naming anything from the database layer.

Today basic_trace_enter and basic_trace_note both copy the global inPgTransaction into basic_trace_tr[slot], and to see it the file includes "pending.h". That ties the core to the database subsystem, which is against the one-way layering where the core never calls or names a higher layer. I could move the flag down into the core, but that would only shift a database concept into the wrong layer. Instead I read the value through a call, open_transactions(), which is probably declared in the new hooks header next to the other core hooks. The database subsystem fills it in from its registration object. The include of "pending.h" goes away here.

When nothing is registered, the hook should follow that header's rule and answer "nothing open". So a trace taken in a program without the database layer records no open transaction and does not fail to link. I still need to check what open_transactions() returns against the type of basic_trace_tr. I also need to check whether other core files still read inPgTransaction. A test should fill trace slots with the default hook in place and confirm they record nothing open. It should then register a hook that reports an open transaction and confirm both entry and note slots record it. Finally it should put back the previous function that the register call returns.